Run records come out differently depending on how the run was started. The batch command line, the windowed dialog and the station panel each fill in the record their own way. They disagree on which chip fields appear, on when the written serial number is recorded and on how the image is described. A cancelled station run, for example, gets no memory type, IC family or serial. Every run should produce the same record from the same facts, whatever the front end, so that result files, burn logs and summaries agree.

Today ReportBatchRun builds a RunRecord field by field and hands it straight to ReportRun. Chip fields come from CurrentChipSnapshot, but the memory type comes from CurrentMemoryType() and the IC family from CurrentProfile(). The rule for the serial number ("SaveSN", a passed 'W', a non-empty image serial) lives inline and applies only when a flow exists. DescribeBatchImage picks the image: the flow's main file or the parsed file argument, falling back to the device's built-in image when a write's file can't be read. The window dialog and the station panel repeat most of this with their own variations. That duplication is why the records drift apart.

The shared pieces now live in one builder, BuildRunRecord. It takes a ChipSnapshot, a RunOutcome (passed plus status id) and a RunWork (operation, image name, whether it is built-in, image bytes, duration). The batch side's job shrinks to gathering its RunWork. BatchWork keeps the existing image choice: the path from the flow or the argument, the bytes if readable, otherwise for 'W' the built-in name from BuiltinImageName and the flow's fileData. Operations that take no image return a work with only the operation set. BuildBatchRecord still refreshes device info first (except for 'D') so the record shows what the chip runs now. It measures the duration and returns the record instead of reporting it. I prefer this to keeping the batch path's own filling and copying its serial rule into the other front ends: the copies are what let them diverge.

The builder is not a drop-in copy of the old batch code, and the differences need care. Chip fields now also require a non-empty identity, so a chip refused at opening leaves them blank. Memory type and IC family come from the snapshot instead of the globals. The serial is set whether or not a flow exists, and its rule tests the operation name "write" instead of the letter 'W'. That holds only if OperationName('W') yields "write", which I should confirm. The status text is looked up only for a non-zero status, so a status of 0 now carries no text. The image is described only when there are bytes, so an unreadable non-write image keeps its name but gets no version or hash, as before.

Since the function no longer reports, its caller has to take the returned record and pass it on through the common completion and commit path that the other front ends now use. That includes the summary line, the result file and the burn log. The declaration changes name and return type, so the header and every call site need a look.

Tests should cover several cases. A write whose file can't be read records the built-in name with imageBuiltin set and the built-in bytes described. A readable file records its path and hash. A non-image operation carries no image. The serial is the image serial only for a passed write with SaveSN on, and the chip serial otherwise. A snapshot that is open but has an empty identity yields no chip fields. Status 0 yields an empty status text.